The sound-file load benchmark measures only a file of 10,000 distinct dumps appended into the factory list. It cannot show how a load behaves when the list grows ten times larger, where per-page memory costs and allocation growth begin to dominate. We want a second measurement at 100,000 distinct sounds next to the existing one, reported in the same units with bytes processed. It has to run in a reasonable time, and the two runs must not collide over their temporary file.

Today load10000 builds a SoundVector of 10,000 records cloned from the 28 factory sounds. Each record gets a distinct word 150 and a recomputed fingerprint, so no two are duplicates. The benchmark saves them to a per-process file in /tmp, checks that saveSoundFile returned 10000 * soundDumpLength bytes, then times loadSoundFile with append into a fresh factory list. It skips with an error if the stored count is not 10000, and reports bytes processed. The count is hard-coded in four places: the loop, the size check, the stored check and the throughput figure.

I want the same measurement at a larger size, because the load path now reserves memory in bulk and asks for large pages. Those effects show up mainly at scale. Copying the function would duplicate everything, so I am turning the body into loadDistinct (state, count) and keeping thin load10000 and load100000 wrappers registered with BENCHMARK. A benchmark argument through ->Arg would also work. Named functions keep the old benchmark name stable for anyone comparing results, and they let me set ->Iterations (3) only on the large one, since each iteration rewrites nothing but still loads about 100,000 dumps.

Two details matter. The temporary path must include the count as well as the pid, or the two benchmarks would share a file name within one process. Building 100,000 records one append at a time would reallocate repeatedly during untimed setup, so I reserve count records up front. The range of i stays far below the 0xFFFFFF mask, so every record is still distinct, and the stored-count check is what confirms that.